The host handle still holds a full FrameDecoder, even though the exported entry points and the tools only need the decoder core. The handle should own the core decoder directly, and the host-facing code should reach priming, decoding, plane export and v210 conversion without going through FrameDecoder. The host API keeps working as before.

Today readAspectRatio gets a FrameDecoder from the handle through frameDecoderOf, primes it with the buffer, and reads sequence parameter set 0 from its parameters(). The aspect ratio follows from the VUI and is422. Once the handle's decoder pointer holds an H264Decoder, frameDecoderOf has nothing to return. So I dereference handle->decoder as the core and prime through a FrameDriver built over it. I then read the SPS from core.parameters(). I drive the core through a transient FrameDriver rather than keep a FrameDecoder wrapper alive, because the exported decode path in the other file uses the same pattern.

The early return when priming fails stays as it is. Without SPS 0 the sar fields are left untouched. The includes move from frame_decoder.h to frame_driver.h and core/h264_decoder.h. A test should check that readAspectRatio still fills sarWidth and sarHeight for a stream carrying SPS 0. It should also check that a stream without SPS 0 leaves those fields unchanged.